With a very long rename list (up to a million rows), refreshing the status column still freezes the window. The building of the table already runs on a thread, but reading every row's new name or fate row first blocks the event loop. The window should stay responsive throughout.

Today refreshFates calls m_fates->take(), which walks every row on the window's thread. It compares items, then fills job->rows through fateRowsOf for a full pass, or job->names through newName. Only after that does the thread build the table. For huge lists that walk alone holds events for a noticeable time. I want PageFates to take rows in pieces: start a job, take a bounded number of rows per call, then hand over the disk flag and the table. The model's header needs takeFateSlice, which takes rows until a time budget runs out and then reposts itself with a zero-length single-shot timer. m_fateJob, not m_fateThread, becomes the "busy" marker, because a job now exists before any thread does. So fatesPending checks m_fateJob.

The hard edge case is the list changing between slices. The job's next index and items would be stale. So when rows are replaced while slicing (m_fateJob set, no thread), I set m_fatesAgain. The next slice then drops the job and restarts the timer. Leaving the current list, or starting a search or preview, also drops the job. take() stays as a wrapper for callers that want everything at once. Tests should pin down three things. The slices must produce the same fates as take(). A change during slicing must restart the pass rather than finish on stale rows. fatesPending must stay true across the slices.